Several X11 test files each carry their own small helpers for driving the desktop through xdotool, such as pressing keys and moving the pointer. They have drifted apart. In the global hot key test, one presses keys and checks xdotool's exit code, while the lock-key scope toggles keys with a bare call that checks nothing. Other suites have their own pointer-moving variants, some using --sync and some not. I want these tests to send keys through the shared test-desktop helper so the xdotool plumbing lives in one place and every suite behaves the same way.

Today this test file defines a local Press helper in its anonymous namespace. It runs "xdotool key" with the given key string and uses QCOMPARE to require exit code 0. The TLockOn class turns a lock key on in its constructor and off again in its destructor. It calls QProcess::execute directly and ignores the result, so a failed toggle goes unnoticed. The hot key tests call Press for F5, ctrl+F5, ctrl+shift+F5, ctrl+shift+F6, Print and shift+Print.

The shared Desktop.h header in the test tree is becoming the one home for desktop input. The other suites are dropping their private Xdotool and MovePointer copies and pulling names from TestDesktop instead. Here I only need Key, so I bring in just that name with a using-declaration rather than the whole namespace. That keeps the file's own names clear of anything else the header exports, such as MovePointer or Drag. I include Desktop.h, delete Press, and call Key everywhere, including both sides of TLockOn.

TLockOn is the edge case. It still skips empty keys, and now it goes through the same path as every other press. Whether Key checks the exit code with QCOMPARE needs a look in the header. If it does, a failure inside the destructor would only record the failure and return early from the destructor. That is acceptable because the test is already failing. The QProcess include is probably no longer needed in this file, but I leave it until I confirm nothing else uses it. The assertions themselves stay the same: one activation for ctrl+shift+F5 with any lock key, Print then shift+Print, and no activation after Unregister. These remain the checks that pin down the behaviour.